The same small hand-laid configuration text is written out in full in three separate tests: one screen whose monitor uses a Modes section. When one copy is edited, the others drift. There should be one shared fixture that every test uses. Where a test depends on the leading "# laid out by hand" comment, its bytes must not change.

Right now this file defines its own kConfig as a char array that starts with a "# laid out by hand" comment. The comment is followed by ServerLayout, InputDevice, Modes, Monitor (UseModes "M"), Device and Screen sections. Another test file holds the same sections without the comment. The wizard test ClearingNothingLeavesTheFileAsItWas builds its byHand string from the same text with the comment. It makes sense to put one inline constexpr kConfigWithModes into the shared testsupport files header, next to WriteFile. Each test then adds or leaves off the comment itself.

Here I include "tools/testsupport/files.h" and rebuild kConfig as a std::string: the comment line plus tools_test::kConfigWithModes. Because the type is now a string and not a char array, any use of sizeof or array decay on kConfig needs a look. Callers that pass it to WriteFile or compare it with file contents should be fine. The comment prefix has to stay, because tests that check the file is left byte for byte the same depend on a hand layout the tools would not write. The existing tests should pass with no change to the bytes they see.